Writing tags to many files stalls on each group's flush to disk. The reading and checking of the next group waits idle until that flush finishes. The flush should overlap with preparing the next group. No file may be reported written, and no later journal entry made durable, before its own group's flush completes.

Today FlushBatch collects the files written on its thread, and Finish flushes them synchronously. It returns the early error if there was one, otherwise the flush's result. In TagFile::WriteAll each 64-file group builds a batch, commits, calls Finish, and only then moves on. So reading and checking the next group, which is most of a write's work, sits behind the flush. I want the batch to start its flush on a std::thread held as a member, storing FlushHeld's result. Finish then joins that thread instead of flushing again. The batch must also detach from the thread-local current pointer, so a new batch can begin on this thread while the old one lives on. Because of that, the destructor should clear t_batch only when it still points at this batch, not on the old !m_outer test.

WriteAll keeps the pending group, with its failures and written flags, beside a heap-held batch. It reports that group after preparing the next one and before MakeJournalDurable, then reports the last group after the loop. An empty batch starts no thread. The test should pin that the second group's files stay unchanged while the first flush runs, and that the first file is reported only after exactly one flush.